The candidate-list command still reads the square number and letter of each listed line by fixed character positions. Every other reader of tile state now goes through named field accessors. This code should do the same, so the line layout is defined in one place and the reads cannot drift apart.

Today `squareOf` takes characters 2–4 of a listed line and converts them to an int. `Command6_Click` takes character 6 and calls `front()` on it to get each letter, and an underscore means the user is asked for the blank's letter. These offsets only work because each line looks like one leading character followed by a state string. They match the state string's own positions, square at 1–3 and letter at 5, shifted by one. The other readers (board and rack reading, `playAndFix`, `slotHolding`) have already dropped `at(4)` and raw `view`/`part` positions in favour of `state::letter`, `state::value` and similar accessors.

So I pull the state out of the line with `placed::stateOf` and read it with `state::squareNumber` and `state::letter`. That keeps the one-character prefix in a single place instead of hiding it in shifted offsets. Tests should check that a sample line gives the right square and letter, and that a blank still triggers `askBlankLetter`. A short or damaged line probably no longer reaches `front()` on an empty string, but I need to confirm how `state::letter` handles that.